When a field's leave check rejects the input and shows a message box, the box takes the keyboard focus. The field then counts as left again, so the same check runs a second time and shows its message a second time, inside the first. The same happens if the code then moves the focus to the field the message is about. Each check should show its message once, and the next focus move the user makes should check as usual. Also, wrapper classes that keep their own state need the MFC-style PreSubclassWindow hook when they are bound to a dialog control.

Today NotifyFocusChange treats every focus loss the same way. Unless g_inKillFocus is non-zero, it sends the kill-focus code to the parent. A message box that comes up takes the focus with Qt::ActiveWindowFocusReason, and the edit behind it loses focus like any other. So a check that raises a box sets off its own check again. Once the box closes, the page usually calls CWnd::SetFocus to point the user at a field, and that can set off another leave notification for the same control. The code cannot tell "the user left the field" from "a box or our own code took the focus away".

My plan is to remember one excused control in a QPointer, so that it clears itself if the widget goes away. When the control loses focus because a QMessageBox is the active modal widget or the active window, I mark it excused and return without running the check. If the excused control then loses focus while CWnd::SetFocus is running, I drop the excuse and skip the check; I track that with a g_focusByCode counter around the setFocus call. Any focus reason that comes from the user (mouse, Tab, Backtab, shortcut) clears the excuse first, so the user's next move checks again. I could suppress checks for a fixed time, or for as long as a box is open, but neither covers the SetFocus that comes after the box closes. Tying the excuse to the reason and the control is narrower. One open question is whether non-message-box dialogs should get the same treatment; for now I limit it to QMessageBox.

Separately, SubclassDlgItem should call a virtual PreSubclassWindow once the wrapper is bound to the widget. It gets an empty default, so a grid-like wrapper can set up its state. DDX_Control probably goes through SubclassDlgItem, which should be confirmed. A failed lookup must not call the hook.

For tests, a sink that shows a real QMessageBox and gives the focus back should show that a failing check records exactly one call. The hook tests should show PreSubclassWindow running once with widget() already set, for both DDX_Control and SubclassDlgItem, and never on a wrong id.